The `--help` text covers the command line and exit codes, but it never tells the user where the full documentation is. The release packages now ship the manual as manual.txt, and the help should point readers to it so they know where to look for the rest.

`AnswerHelpOrVersion` builds the help from a fixed array of lines. Each line is joined with "\r\n" and written out. The last entries describe the exit codes, the Nagios states included, and then the text stops. The documentation now lives in docs/manual.md, and both the Linux and the Windows packages ship it as manual.txt. The help is the one place a user is sure to see, so it should name that file. The simplest fix is to end the array with an empty line and then one sentence naming manual.txt. I will reuse the existing join loop rather than add a separate write. While I am here I will correct the indentation of the `--version` continuation line so it aligns under the first argument, `program`. That is whitespace only.

Tests should check two things. The help output should mention the manual. The command-line block the help prints should match the "## Command line" section of the manual, once CR LF is normalised to LF. Both packages should also be checked to hold manual.txt. On Windows it should have CR LF line ends, and on Linux the bytes should match docs/manual.md exactly.